The zeroing helpers for key material sit in the hash interface, so code that only needs to wipe memory has to pull in hashing. They also go by two names, WipeBytes and WipeSecret, for the same job. I want one name with its own home, and every wipe in the crypto code using it.

At the moment the hash header declares WipeBytes(void*, size_t) and its vector form, along with WipeSecret for vectors and fixed arrays and the TWipeOnExit guard. The hash source defines WipeBytes on top of explicit_bzero. I'm moving all of these into a standalone wipe header, which the hash header will include so current users keep compiling. WipeBytes goes away and WipeSecret becomes the only spelling, which means WipeSecret needs a pointer-and-length overload. The new definition has to keep the current behaviour of doing nothing for a null pointer or a zero length.

In this file, the SHA-256 message schedule w in Sha256CompressPortable and FState in the TSHA2_256Base destructor switch to the pointer form. The vector callers need care. WipeSecret(vector) also clears the vector and releases its storage, but some buffers stay in use afterwards: FIV is resized after the wipe, and FcounterOut is probably reused after Reset. Those callers should zero in place through data() and size(). Destructors and throwaway locals can use the releasing form. Tests should check that the pointer overload zeroes every byte, that null and empty input are accepted, that SHA-256, BLAKE2b, HMAC and AES-CTR outputs are unchanged, and that nothing still calls WipeBytes.